When the frame is drawn with the cached Moon and star sprites, every twinkling star is still drawn, even those that lie entirely behind the Moon's opaque disc and can never be seen once the Moon is laid over them. That is wasted work on every frame. Stars that the Moon hides completely should be left out of the star pass. Any star that might show even partly, including at the Moon's soft edge, must still be drawn. The picture on screen must not change, and the direct, uncached path must keep drawing every star as it does now.

Today `DrawFrame` clears to the sky colour, runs the report, text and star passes, and only at step 9 calls `MoonCacheDraw`. That call both re-renders the Moon into its texture when the view or the light has moved and composites it. When the Moon's texture cannot be made, it returns false at the very end, after the whole frame has already been drawn. In the star pass, `starCoreDraw` is pointed at `DrawCoreSprite` when the sprites are ready, and `StarPass` then draws every star up to its count.

To skip hidden stars, I need to know what the Moon covers before the star pass runs. So I split the Moon cache work into `MoonCacheUpdate` and `MoonCacheComposite`. The update runs at the top of `DrawFrame`, before the clear: it calls `SunInMoonFrame` and `PrepareQuadric`, then updates the cache. That way the off-screen render and the alpha readback into `coverage` happen before the frame's own drawing starts, and the update pushes and pops the attributes it touches. A failure now returns false before anything is drawn, which fits the contract that the frame must be drawn again directly. The composite stays at step 9, so the Moon still lies over the stars as before. An alternative would be to test coverage geometrically against the Moon's disc. I prefer the readback because the alpha already holds the exact opaque region, including the soft rim.

The per-star test compares each sprite's pixel `box` with `MoonCacheCovers`. Doing that for every star on every frame would waste the saving, so `MarkHiddenStars` remembers the `draws` counters of the Moon cache and of the sprites and only recomputes when either changes. `SceneInit` resets both remembered values to -1, because the fresh cache and sprites start at zero draws and would otherwise match stale marks. I expose the marks through a `starSkip` hook that sits alongside `starCoreDraw`. It is set only when the sprites are prepared and is cleared after the pass, so the uncached path still draws every star. The marks cover all `kTwinkleStars`, and in preview `StarPass` only looks at the first fifth, which is harmless.

One edge case needs a look. When the Moon leaves the window, the update calls `MoonCacheForget` without bumping `draws`. I have to confirm that the forget resets `draws` or `coverage` in a way that forces the marks to be recomputed, and that `MoonCacheCovers` returns false on an empty coverage. Otherwise stale marks could hide stars. A test should pin down four things: a star whose box lies inside the opaque region is skipped, a star straddling the rim is drawn, the marks are recomputed after the Moon is re-rendered, and the direct path skips nothing.